The server needs an in-memory snapshot of its state that follows every database write, so clients can be told what changed rather than reloading everything. The database layer has no way to react to a committed write. It keeps only a change counter, which readers must poll, and nothing can run before the next writer gets in. What is wanted is a single hook, set once, that runs after every write which actually committed a change. It must run before any other write can land. A failure in it must not undo the write or bring the server down.

Today `Tx::commit` bumps `change_count_` only when a counter was given and `changed_rows()` reports something. The destructor does nothing for a closed transaction; for an open one it rolls back and runs the undo steps in reverse, swallowing their errors. Nothing records that a commit changed rows, and nothing can follow the commit while the write lock is still held. I want `commit` to set `committed_changes_` whenever rows changed, independent of whether a counter exists, and still bump the counter when one is present. A write that changed nothing, like the idle queue's once-a-second look for work, should stay invisible to the hook just as it is to the counter.

I'll run the hook from `~Tx` rather than inside `commit`. In the destructor the original transaction is finished, and `write_lock_` is a member that is only released after the destructor body. That gives "no other change lands before the hook has seen this one" for free. The hook gets its own `Tx` on the same connection, built with an empty lock, write set, and no counter or hook. So the hook's own writes neither bump `change_count_` nor re-trigger the hook, and it is rolled back unless it commits. The `Database` stores the function and hands each write a pointer to it. The setter is meant to be called once before threads share the database, so no copy or locking per write is needed.

Because this runs in a destructor, nothing may escape. I'll catch `std::exception` and print its message to stderr, which needs `<cstdio>`, and swallow anything else. The cache behind the hook is expected to notice it is behind and catch up. The move constructor must carry `committed_changes_` over and null `after_write_` on the source, or a moved-from `Tx` would fire the hook a second time. I also guard against an empty function and a null connection.

Tests should pin down several cases. The hook runs once after a committed change, and never after a rollback or a commit that changed nothing. It sees the committed data, and a concurrent writer blocks until it finishes. A throwing hook leaves the write in place and doesn't propagate. A moved-from transaction runs nothing. The hook's own commits don't change `change_count()`.